When a target is satisfied from the build cache, the file written with -o can list outputs in a different order from the build that filled the cache. Outputs should follow the order in which the recipes produced them, not the order of their keys. Then a cache hit writes the same outputs file, byte for byte, as the build before it. Tools and scripts that read or diff that file should not see spurious changes just because a step was reused. A regression test should hold this in place.

The target walk tests already cover writing the outputs file, including the failure message when it cannot be written. None of them checks the order of the values in the file. None makes one target get reused from the cache inside the same walk and then looks at the result. The likely cause is that on a hit the outputs are rebuilt from something keyed, so they come back sorted by key rather than in the order the recipes produced them. I still need to confirm where the outputs are assembled on a hit, probably around the build cache. The aim is that a hit reproduces the recipe order exactly.

The test needs a tool with a builder whose recipes I control. Real tools would need real commands, so I want a small matcher inside the test file. It declares FAKE, always answers BuildPossible, and hands out one shared `AppTest::FakeBuilder` from app_test_support.h. That means one new include. Sharing a single builder lets every target marked FAKE see the same canned recipes.

For the scenario I give the fake builder three recipes named zeta, alpha and mid. Each reads SRC and sets OBJ to "<name>.o". I deliberately avoid alphabetical order, so a sort would turn it into alpha, mid, zeta and the test would catch it. The unit has app depend on lib and lib2, and lib2 also depends on lib. That way lib is visited twice and the second visit must be a cache hit. I build at log level 1 and assert that the log contains "[main::lib] Cache hit for 'main::lib'.". Without that line the test could pass without ever exercising the hit path.

Finally I read the outputs file back whole and compare it to the single exact line `OBJ = [ "zeta.o", "alpha.o", "mid.o" ]`. An exact compare also pins the formatting, which is what "byte for byte" means. If the fix changes how duplicate keys merge, that expectation shows it immediately.